Several GL tests each carry their own copy of the code that turns a world point into a window pixel through the camera. Some also have their own texture and frame readback, and one keeps a private pixel struct. The copies drift apart and make the tests longer. I want one shared projection and readback used by all of them, so a projection fix lands in one place. Off-image lookups and wrong-sized textures should fail the test clearly instead of reading out of bounds.

Today the read-back helper file offers PixelRgba, ReadRgba, ReadDepth and PixelRgb. It also has SavePng, which uses DevIL to write a lower-left-origin PNG, and that pulls IL/il.h into the helper. Meanwhile the lighting, shadow, water and scene tests each repeat the same expression: projection matrix times view matrix times the homogeneous point, divide by w, map from -1..1 to 0..size, truncate to int. The water test even defines its own Px struct, its own ReadFrame and its own glGetTexImage wrapper.

I'll add a ScreenPoint struct (origin bottom-left) and a ScreenPixel(camera, world, width, height) function beside PixelRgb. The math stays exactly as the tests have it, including the truncation, so nothing they assert should move. Each test then calls it instead of its own copy. Truncation means a point just left of or below the view can land on 0 instead of going negative. So I document that only results outside [0, width) x [0, height) count as off-view, and the water test's At now rejects those coordinates with ADD_FAILURE.

For textures I'll add a templated ReadTexImage in the header. It checks the level's width and height before calling glGetTexImage, because a larger level would overrun the buffer. The water test's frame read switches to ReadRgba.

SavePng goes away, since the scene test already saves through TestImages::SaveReadBufferPng. Dropping it removes the DevIL dependency here, but any remaining callers still need a look. The tests should keep passing with identical pixel picks.